The overwrite tests set file times by calling utimensat directly, which ties the test file to the fcntl.h API and its AT_FDCWD and AT_SYMLINK_NOFOLLOW constants. Timestamp setup should instead go through the ordinary touch command. The overwrite rules must still see exactly the same times as before.

Today set_time fills two timespecs with the given seconds and zero nanoseconds, for access and modification time. It hands them to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the time lands on a symlink itself rather than its target. That call is the only reason fcntl.h is included. I would rather use the touch command, which is probably easier to keep working across build setups than that API. So I build a "touch -h -d @seconds 'path'" command, run it through std::system, and assert that it returns 0. A failure then prints the command, not just the path. The -h flag keeps the no-follow behaviour. Without -a or -m, touch sets both access and modification time, and @seconds gives a whole-second time, as before.

Swapping fcntl.h for cstdlib covers the includes. sys/stat.h and unistd.h stay. Wrapping the path in single quotes breaks on a path that contains a quote. The tests pick their own paths, but that is worth keeping in mind. The "-d @" form probably also needs a touch that understands it. The existing keep-newer and skip-existing cases should still pass unchanged. A quick stat after set_time should confirm that the mtime equals the requested seconds, including on a symlink.